The image table lacks two icons that the UI needs. A method's or event's arguments have no icon of their own. The key help of the argument list also has no picture. Both should appear beside their entries in the same style as the existing member and parameter icons. They must be available through the same name lookup the other icons use. Without them, those entries show up blank or out of place next to the rest.

The file keeps 16×16 XPM images as arrays of C strings, such as ReturnValueImage and the built-in member icons with a green plus. Images() returns a map from a short name like "Output" or "ReturnValue" to each array, and callers look images up there. There is no entry for an argument of a method or event, and none for the key help of the argument list. I add two new XPM arrays and register them under "Argument" and "KeyHelp". I keep the existing data-driven table instead of drawing the icons at runtime with QPainter, so the new icons follow the same path as their neighbours.

The argument icon is an orange tag with a dark x and uses three colours. The key help is a keyboard key with a blue question mark and uses four. Each header has to state the right colour count, and every row has to be exactly 16 characters, with exactly 16 rows after the colour lines. A miscount breaks the image when it is parsed. The names have to match whatever the callers request, and those call sites still need a look. A test should load every entry in Images() into a QPixmap. It should check that none is null and that each is 16×16, and confirm that both new keys are present.